The engine's route-clear recording writes straight into the settings record. It raises the unsaved flag by hand and uses bare numbers: routes 0 to 4, and 512 for the special route's ending. It also keeps the player's auto, skip, backlog and system-menu modes, which belong to the date's scene. Tidy this so every settings change goes through one path and the route and ending meanings are named.

Today RecordRouteClear reads counter DA and returns if it is outside 0 to 4. Otherwise it ORs 1 << da into routeClearBits, adds 512 to endingsSeenBits when da is 4, and sets g_systemData->clean to false. Other callers, such as the end menu, now change the settings through Modify(), which hands back the Values record and marks it unsaved. A direct field write here would skip that. So I fetch the record once through Modify() and set both bits on it.

The bounds become kFirstRoute and kSpecialRoute from the engine header, so the check keeps the same 0 to 4 range. The 512 becomes a named bit 9, with a comment that the end menu books the script's other endings on bits 0 to 8 and 10. I call Modify() only after the range check, so an out-of-range DA still leaves the record untouched and clean, as it does now.

Separately, autoMode, skipMode, backlogOpen and systemMenuOpen leave the engine, so ResetForNewPlay no longer resets them. Anything that still reads them probably needs to move to the date's scene, and that still needs a look.

A test should pin down three cases. DA of 4 sets both its route bit and bit 9. DA of 0 sets only bit 0. DA of -1 or 5 leaves the record clean.